Several randomized decoder tests (the IDCT SIMD comparison, motion compensation, frame writer, frame kernels and the bit reader) draw a fresh seed from the system random device on every run. When one fails, the run can only be repeated if someone copies the seed from the log, and only where the test prints it. I want these tests to take their seed from one shared, controllable source, so a failure can be replayed and runs can be made deterministic. While touching them, I want the test suite names to drop the redundant "Test" suffix so they read consistently.

Right now each randomized test seeds its std::mt19937 with std::random_device{}(). The IDCT SimdMatchesScalarBitForBit test and BitReader's MatchesPlainBitExtraction wrap the seed in a SCOPED_TRACE. The FrameWriter and FrameKernels fixtures keep it in seed_ and expose a Seed() string for assertion messages. The two motion-compensation tests draw their own seeds in the same way. A random seed still earns its place because it widens coverage across runs. The trouble is that nothing lets me choose the seed, so a failure cannot be replayed on demand, and a CI run is not repeatable.

The project already has a shared helper for this, vexlo::test::TestSeed() in support/test_seed.h. I'm not sure why it sits in the vexlo namespace, but it is the obvious single point of control. I will include that header in each affected test file and replace every random_device call with it. I prefer this to hard-coding seeds, which would throw away the coverage across runs. It also beats inventing a per-file environment lookup, which would spread the same parsing over five files. What exactly TestSeed() does when nothing overrides it, and how the override is given, I still need to read in the helper, so I can describe it correctly to anyone replaying a failure.

Every existing seed-reporting path stays as it is. The SCOPED_TRACE strings and the fixtures' Seed() messages keep printing whatever value the helper returns, so a logged seed remains the thing to feed back in. FloatClampsExtremeInputs already uses a fixed std::mt19937 rng(7), so it is deterministic and I leave it alone. The <random> includes stay, because std::mt19937 is still used everywhere. I should check whether the motion-compensation tests report their seed on failure at all. If they don't, a controllable seed only helps as far as someone can learn which value failed.

The suite renames go from IdctTest, MotionCompTest, FrameWriterTest, BitReaderTest, FrameKernelsTest and CpuFeaturesTest to the bare names. For TEST suites such as CpuFeatures and BitReader, gtest only builds a class like CpuFeatures_VariantChoice_Test. So the suite name does not clash with the real CpuFeatures struct that the test body uses. TEST_F is different: there the fixture is a real class in quillon's anonymous namespace, named Idct, FrameWriter or FrameKernels. If quillon already declares a type with one of those names, unqualified lookup inside the tests becomes ambiguous. frame_writer.h in particular needs a look for a FrameWriter type before I commit to that name.

Outside these files, renaming suites changes the full test names. Any --gtest_filter patterns, CI scripts, test lists or ctest registrations that mention the old names with the "Test" suffix would silently match nothing, so I need to search the build and CI configuration for them. The other test files may have the same random_device pattern. I'll grep for it so the seeding is uniform and no test is left unreproducible.

For verification, the behaviour to pin down is reproducibility. Running a randomized test twice with the seed fixed through the helper's override must produce the same seed in the trace and the same data. Without the override, each failure message should still carry a seed that replays the failure. The renamed suites must still be discovered and run, with the same number of tests as before under the new names.